Pressing Read freezes the whole window until the page has arrived. Against a slow or silent server the user cannot type, move the window or close it, and nothing shows that work is going on. A failed fetch also gives no usable word about what went wrong.

Read should fetch without blocking the window and show a busy cursor while it runs. A second click during a Read should start nothing. Closing the window mid-Read should drop the page when it comes. A failure should empty the boxes and put a short reason in the note's place, with the full text in its tooltip. A 404 page, or a page cut short, should still be read, and a cut-short page should say so.

Today onReadClicked calls fetchPage on the window's thread, passes the bytes straight to extractArticle and fills the boxes. Nothing happens in the event loop until the fetch returns, so a server that holds its answer leaves the window dead. The tests hide this because LoopbackServer runs on its own thread and answers at once, and clickRead is a bare mouseClick. Once the fetch moves off the window's thread, every test that clicks Read needs to wait for the result. That means a readFinished signal the tests can spy on, and clickRead has to wait on it with a generous timeout. The big-body and endurance tests need the same wait.

I'll run the fetch on a detached std::thread. A fetch can take a long time to give up on a silent server, and I don't want closing the window or quitting the program to wait on it. A QThread owned by the window would tie the window's lifetime to the fetch. The thread needs a way to learn the window is gone. So a shared PendingRead holds a mutex and a window pointer that abandonRead nulls. The destructor and the close path both call abandonRead. The fetch thread checks the pointer under the same lock before posting its result back. If no thread can be started, I fall back to fetching inline, as the code does today. An atomic count exposed as fetchesRunning lets tests wait until every detached fetch has returned, so nothing outlives the test that started it.

Several edge cases need settling. A click while pendingRead_ is set does nothing. The button stays as it is and focus stays where the user left it. Starting a Read clears any previous failure line back to the usual note. The busy cursor is application-wide, because the boxes bring cursors of their own. It is BusyCursor rather than the hourglass alone, since the window still takes input. It has to be restored on every path: success, failure, abandon and destruction. Exhausted memory on the fetch thread must still reach the fatal report, and that report has to appear on the application's thread. A death test covers that.

Failures come from a more detailed fetch that returns an outcome rather than bare bytes. An empty address, a refused port and a missing scheme each get their own line in the note label. The title and date boxes are emptied, and the body holds what an empty page extracts to. No dialog appears and no widget moves. A line too long for the label is elided in the middle, keeping its head and its port, and its whole text goes into the tooltip. A 404 page is an answer like any other and is extracted. A connection that closes before Content-Length is met still yields its bytes, with a line saying the page was not read to the end.

The test server gains a delay before answering, a connection count, and a helper that gives a port nothing listens on. The delay is a pause step put in front of the reply.

The tests need to pin down several things. Against a delayed server, the event loop must tick within about 100 ms of the click, with isReading true and the busy cursor set. A second click must not open another connection. Typing into the title box must work during the wait. The Read must end only after the server answers, and the cursor must then be cleared. Closing with Escape must leave the boxes untouched and finished empty, and destroying the window must leave the cursor cleared. For each failure the line text, the fixed geometry, the absence of modal widgets, and the line being cleared by the next good Read all need checking. I'll also save a screenshot after a refused Read.